This file defines its own private holder for process-wide objects that must never be destroyed, because detached runner threads can still be working while the host exits. Other code needs the same guarantee, and a private copy per file invites copies that drift apart. One shared project-level helper should provide it, and this file should use that helper with unchanged behaviour.

The encoder catalogue, the scheduler and the process runner are each a function-local static wrapped in `NeverDestroyed`. It is a small template that keeps `T` in an anonymous union, default-constructs it, has a deliberately empty destructor, cannot be copied and exposes `get()`. Because `T`'s destructor never runs, the scheduler's mutex and queue stay valid for detached threads after static destruction begins. The template sits in this file's anonymous namespace, so nothing else can reuse it. Code that needs the same guarantee would have to copy it, and the copies could drift in subtle ways, such as whether the destructor is really empty. I am moving it to a shared platform header as `platform::Immortal` and switching all three accessors to it. The accessors keep the same shape and still call `get()`.

The replacement must match the old semantics exactly. It must value-initialise `T`, never run `T`'s destructor, stay non-copyable, and keep `get()` noexcept. Lazy, thread-safe initialisation still comes from the function-local statics, so that part does not change. Other code that used a similar local helper, or that needs one, probably should switch to the shared one as well; that still needs a look. A unit test for the helper should check that a wrapped type's destructor is never called and that `get()` returns the same object every time. The existing runner tests should also still pass.